Number formatting has no notion of a column's width. A value too wide for its cell always shows in full, and a value with no date shows as General. A cell on screen does otherwise: General loses decimals, then turns scientific, and anything else that does not fit shows '#' across the cell. Rendered cells should match what the screen shows.

Today GeneralText gives one fixed string: up to 11 characters besides the minus sign, else scientific, with the decimals set by the exponent inside ScientificText. The private header shared by the section renderers declares only that. NumberFormat::Format has no way to shorten a number for a narrow column. I want a second General entry point that takes a `fits` predicate, not a width in characters, because the caller knows how wide its glyphs are. It tries the full text first, then fewer decimals for as long as a digit other than zero stays. Then it goes scientific with fewer decimals, which needs ScientificText to take the decimal count. It returns nullopt when nothing fits.

Edge cases: 0.04 in one character must never become "0". Zero in no room fails. A three-digit exponent keeps one decimal fewer. On the NumberFormat side, only a General section alone (a colour allowed) is shortened. Other formats, and date sections with no date for the value, give nothing. Tests should pin each of these down and check that the colour survives.